Decoded lines go missing or linger where they shouldn't. When the engine's output for one line arrives split across two polls, the line is lost. Lines loaded from a decode file are not kept with the received lines, so saving afterwards leaves them out. Removing a track point leaves its line behind, so a later save brings the bad point back. The plot X axis also ends at the latest frame itself, which puts tick labels off their frames. Every line should be kept once and exactly once, saves should match the track, and the axis should end on a whole step.

Today ProcessDecodeText cuts each poll's text at line feeds and drops whatever follows the last one. An engine line that happens to straddle two polls is therefore lost: the first half is thrown away and the second half arrives as a garbled line. decodeLines collects only engine text. Window1's loader hands file lines straight to ProcessDecodeLine, so they are never kept, and a save after a load misses them. removeTrackPoint has no way to tell which stored line made a given point. appendPlotPoint sets the X range to 0..x, while the ticks step by 1000 frames.

For the split line I carry the tail of each poll over and join it to the front of the next poll's text. A stream that never sends a line feed must not grow that carry without limit, so once it passes kMaxDecodeLineBytes I clear it and skip everything up to the next line feed. The over-long line is then dropped whole, however many polls it spans. The carry belongs to the engine's stream, not to the flight, so a reset leaves it in place. For file lines I give the tracker an entry point that does the same processing and keeping as an engine line, so both kinds share one list in the order they were processed. To link lines to track points, I record for each kept line the running row number it produced, or 0 if it produced none. I use the number rather than the line text because it is unique and the text may repeat. decodeLines and decodeLineNumbers must stay parallel, and resetFlight has to clear both.

The X range end becomes 1000 × ceil(frame/1000). I share this with finishDecodeLoad in place of its own loadedXRangeEnd. That function also stops deleting the last plotted point, so the plots keep one point per track point. SaveDecodes should refuse to overwrite a chosen file when there is nothing to write.

Tests should pin down several things. A line split across two polls is processed once, whole. An over-long line spanning several polls is dropped and the line after it still arrives. Removing a track point drops only its own line, while a rejected decode and a non-decode line keep theirs. The plots after a load keep all their points and end at the rounded frame.